The access-code window appears wherever the window system happens to put it. Before login that is not reliably the middle of the screen. Later, when it asks for a code to open a protected section such as scale settings or card correction, it is not tied to the main window and can cover the menu. It can also land partly off-screen.

It should appear centred on the screen before the main window exists and centred over the main window afterwards, always fully on the screen.

Escape should back out of a protected-section prompt. At the login prompt it must not end the program.

At present `sync()` toggles visibility to match `m_gate.isVisible()` and then raises and activates the window. It never sets a position, so placement is left to the platform. The window also has no key handling of its own. Escape does nothing special, and the only way out is the close button. `closeEvent` handles that, and before a login it ends the program, as the existing test expecting `quitRequested` confirms.

I'll give the window a weak reference to the main window, held in a `QPointer` so it survives the main window being destroyed. Just before showing, I'll compute the position. First `adjustSize()`, because the prompt text or progress bar may need a different size. Then `create()` if needed, so the frame geometry includes decorations. The centre point is the anchor's frame centre when the anchor is visible and not minimized, and otherwise the centre of the available screen area. The screen is the anchor's screen, else the window's own, else the primary screen, and I bail out if there is none at all. I then clamp left and top into the available geometry. The `qMax` keeps the bounds ordered when the window is larger than the screen. I considered setting a transient parent instead, but window managers centre inconsistently and that does nothing for the clamping.

For Escape, I'll handle it only with no modifiers. If the purpose is not `AccessGate::Login` and no progress is showing, I call `close()`, which goes through the existing close path. In every case I accept the event, so Escape at login or during progress is simply swallowed and never reaches the close path. The main window, or whatever owns the gate window, must call `setAnchorWindow`, and that wiring still needs a look.

The test should check four things. First, centring on the screen at startup, within a pixel. Second, that Escape at login keeps the gate open and emits no quit. Third, that for `ScaleSettings` and `CardCorrection` the gate is centred over a shown main window and that Escape hides it. Fourth, that with the main window pushed to the screen corner the gate's frame stays inside the available geometry.